The number-module tests for reading (MH1) and stepping (MH2) are spread over three tests that each run a chain of checks, where each check builds on state the one before left behind. That makes it hard to see which input gives which outcome. It also leaves gaps. The returned value is not always checked, a failed step is not always checked to leave the height alone, and the wrong-way-round limits are only partly covered. I want one readable test in which every reading and stepping case starts clean and states its expected status, the height afterwards and the returned value.

Right now the fixture has three such tests. ReadingReportsTheLimitReached loops over height/status pairs with fixed limits 2.0..4.0 and then checks wrong-way limits separately. SteppingClampsToTheLimits changes Height() in place between steps, so each check depends on the step before it. StepsLimitsAndValuesThatAreNoNumbersFailWithoutChange runs four failure checks in a row and tests the height only once, after the NaN minimum. A failed step that did change the height could be hidden by the check that runs next. The reading loop uses raw 0/1/2 for the status instead of the named constants.

All of these cases have the same shape: a height, a minimum, a maximum, read or step (and by how much), then an expected status and height. So I'll put them in one table. Each row gets its own Build(3.0, 2.0, 4.0), then sets Height(), Link().m_min and Link().m_max directly. That way no case inherits state from another. I'd rather write limits through Link() than add more parameters to Build, because the NaN-minimum case needs exactly that kind of direct write anyway. A SCOPED_TRACE with height, limits and step tells me which row failed.

For every row I check three things: the status, Height() afterwards, and result.value. For a success, the value must equal the height afterwards. For a read, that is the unchanged height even when it lies beyond a limit. For a step, it is the clamped height. For a failure I expect value 0.0. The old tests never pinned that, so I still need to check that both modules really return 0 on failure before I fix it in the test. Checking Height() on every row is what lets the heading say "fail without change" for each failing case, not just one. The reading rows use the named kModuleDone, kModuleAtMinimum and kModuleAtMaximum.

The edge cases stay as they are. A reading exactly at 2.0 or 4.0 already counts as reaching that limit. Wrong-way limits (4.0, 2.0) give AtMaximum for a reading of 3.0, and a step of 0.1 from 3.0 lands on 4.0, the minimum. A height of minus infinity stepped by 0.1 clamps to 2.0 and counts as done. Steps of NaN or infinity fail, and so does a NaN minimum. All three must leave 3.0.

One case does not fit the table: a NaN height. EXPECT_EQ(Height(), c.after) can never pass for NaN. So that case stays after the loop as its own Build plus a failing Step(0.1). I only check its status there, as the old test did.

I'll rename the test to ReadingReportsTheLimitAndSteppingClampsToIt and add a comment above it. The comment sums up the rules: reading reports the limit, stepping clamps, wrong-way limits let the maximum win a read and the minimum a step, and non-numbers fail without change. The two tests folded into it go away. The test for missing or wrong entries and unresolved links has a different setup, so I leave it alone.